Sync sources whose address is a local network name (ending in ".local.") don't resolve when the desktop app makes a transport for them. The WebDAV/device transport and the Dropbox transport are built without any link to the local-network discovery that the tray window already runs, so such names are sent as they are. Every transport the app makes, for every source kind, should resolve local names through that same tray discovery.

Right now the app's network-delegate factory builds a CWebDavNetworkDelegate from this installation's identifier alone. It builds the Dropbox transport from the identity, the protected store and the registry's Dropbox hosts. Neither is handed the discovery that the tray window owns, so a device or WebDAV server advertised under a ".local." name has nothing to resolve it. I could have each transport start its own discovery. But the tray already keeps one alive for as long as the program runs, and a second browser per sync run would be wasteful and would disagree with the tray.

So I'm adding one app-level helper that fills a CProcUrlServices with the tray's Discovery(). Both the WebDAV and the Dropbox makers pass it through. When there is no tray yet, the services stay empty and the transport falls back to sending names as they are, with no crash.

The factory reads the tray each time a transport is made, not once when the hooks are installed. That matters because the hooks go in before the tray exists. The test starts the app and checks that the tray and its discovery are present. It then builds one driver and, for each source kind in turn (device, WebDAV, Dropbox), selects a source of that kind, asks CLV_System::MakeNetworkDelegate for a transport and casts it to CProcUrl. It pins that the transport's Discovery() is the very same object as the tray's, not just that some discovery is present. Other callers that construct these delegates directly, such as the net test helpers, probably need their constructor calls checked too.